When the user closes the window with Alt+F4 during a group run, the closing notice appears. Releasing Alt then activates the menu bar over that notice. The menu bar should stay inactive and unfocused while the notice is up, so the notice keeps the user's attention.

Today TMorse::eventFilter swallows KeyPress and KeyRelease events for Qt::Key_Alt once m_closing is set. The notice in Panel3 still loses to the menu bar. The filter is installed when closing begins, and the Alt press happened before that, so the menu bar has probably already noted the pressed Alt through its own filter. Alt then arrives as a ShortcutOverride as well, which my condition never checks. So the release of the Alt from Alt+F4 still gets through and activates the menu. The fix is to treat ShortcutOverride for Alt the same way while closing. Because my filter is installed later, it sees events first. I cache event->type() once so the condition stays readable.

In the existing close-during-group-run test, right after clicking btnClose and confirming the notice is visible, I'll add an Alt key click on Panel3. Then I'll assert that menuBar()->activeAction() is null and that the menu bar does not have focus. The test also needs the QMenuBar include.